pngtool's error handling has two gaps. Only the codec's own exception is caught, so an out-of-memory failure or any other exception escapes `main` and kills the process instead of producing a message and exit status 1. The codec's messages can also contain CR LF line breaks, so one error can spread over several stderr lines, which is awkward for scripts and logs. Every failure, whatever its kind, should print exactly one line on stderr and exit with 1. The info, decode and recode commands should also read input pictures in one consistent way.

Today `main` finds the command and runs it inside a try block that catches only `Exception`. It prints `error.Message()` as it is and returns 1. Anything else thrown while reading or rendering has no handler. That includes `std::bad_alloc` from a large allocation and any other `std::exception` or non-standard throw, so the process ends through `std::terminate` with no useful message. The message that does get printed is passed straight to `fprintf`. Codec texts can hold CR LF line breaks, so a single error can come out as several lines.

I want one helper that every catch clause returns through. It takes the text by value, turns each CR LF pair into a single space, then turns any CR or LF still left into a space. It prints the result followed by a newline and returns 1. I handle the pairs first so that a CR LF becomes one space, not two. A trailing break leaves a trailing space, and a run of breaks leaves several spaces; both are acceptable because the point is one line. Then I add the extra handlers. `std::bad_alloc` gets a fixed "pngtool: out of memory" message, and it has to come before `std::exception`, because it derives from it. `std::exception` reports its `what()` after a "pngtool: " prefix, and a final catch-all reports an unknown error. `Exception` stays first, so codec errors keep their own message.

Separately, `Info` and `Decode` stop calling `picture.ReadFromFile` directly and go through a shared reading routine in the pngtool layer. `Recode` needs the same swap in its own file. This gives the three commands one input path, probably the place where per-read limits such as the text budget used by compressed text chunks get set up. I still need to check what that routine does beyond reading.

A test should confirm three things. A codec error whose text contains CR LF appears on stderr as one line with exit code 1. A forced `std::bad_alloc` produces the out-of-memory line instead of an abort. An unknown command still falls through to the usage text.